The mouse zoom still carries its own one-off message-box path and reads the picture width from the canvas widget. The palette side has already moved to a shared prompts interface for status text, titles and message boxes. The zoom wiring should report through that same prompts interface and take the picture size from program state. That gives one path for messages and keeps the zoom usable when the canvas is gone.

Today ZoomWiring implements ZoomHost::messageBox itself by forwarding to prompter_.message with MessageButtons::Ok. pictureWidth() asks canvas_->pictureBitmap() and returns 0 if the canvas pointer is null. The palette code has already dropped its own messageBox, setStatusText and applicationTitle overrides in favour of a UserPrompts object. The custom-formula code also calls prompts.messageBox and ShowStatus directly. That leaves the zoom as the odd one out. I'll have the ZoomWiring constructor take a UserPrompts& and pass it into zoom_ next to state and the host. Then the host-side messageBox override can go from both the header and the implementation. This probably means ZoomHost drops that virtual and the zoom core calls prompts directly, which I still need to check.

For pictureWidth I'll read s_.PictureBitmap.width(). The state owns the bitmap, and this removes the null-canvas special case. One edge to confirm is that the state bitmap matches the canvas bitmap in size at zoom time. Callers that build ZoomWiring need updating to pass a prompts object. A test should check that a zoom error reaches the injected prompts, and that pictureWidth follows the state bitmap even after the canvas is destroyed.